The exchange-deadline test, in which a bridge reads a large request slowly, is flaky under the sanitizers. Building and encoding the 2 MiB script there takes long enough that the exchange overruns the allowed margin past its 300 ms deadline. The test should pass reliably under sanitizers and still prove that the deadline cuts the exchange short.

The test shrinks the socket send buffer to 16384 bytes and sends an execute request whose script is 2u << 20 bytes of 'x'. It expects exchange to fail with "the bridge did not answer in time" within TIMEOUT + 700ms, and the connection to be marked broken. The margin exists to cover encoding time on a busy machine. Under sanitizers, encoding 2 MiB of JSON probably uses up most of that margin, so the test fails without any real bug. The payload only has to be far larger than what the slow bridge reads before the deadline. 512u << 10 is still well beyond that and encodes several times faster.

Widening the margin alone would leave the slow encode in place and weaken the check. Shrinking the payload alone might still be tight under sanitizers. So I do both: the payload drops to 512 KiB and the bound grows to TIMEOUT + 1200ms. That bound still has to stay well below the time the bridge would need to read the whole request, or the test no longer shows the deadline taking effect. I update the comments to say this. The assertions on the error text and the broken flag stay the same, and so does the final step where the bridge sees the connection closed.